Writing a primitive record looks up its position in the file again for every field it reads, and loading checks it the same way. The record is read through several separate accessors that each locate it from scratch. Each record should be located once per write or load, with the bytes written unchanged.

Today every accessor on Primitive, such as type(), flags(), polyData(), colorIndex() and the block tables, calls word() or table() on its own. serializePrimitive calls flags(), then the free helper writtenVertexCount, then type() and each block accessor. readPrimitive does much the same. So a single record is found in the file many times over, and polyData goes through a float conversion and back on write. I plan to decode the record once into a small private view that does the bounds checking, where words past the end of the file read as 0. The accessors and the serializer can then work from that view. The serializer writes poly data as the raw words, keeping the bit patterns.

Because serializePrimitive can compute the count from its own vertex table, writtenVertexCount no longer has a reason to be a separate free function, so I drop it and its forward declaration of Primitive from this header. Any other caller of writtenVertexCount still needs a look. Tests should pin down byte-identical output for every known type, types outside the flags table, records truncated at the end of the file, and primitives with no vertex index block, which must still be written with a count of 0.